Continuous media answers (MJPEG, multipart and raw rows) are about to be sent by a dedicated sending thread instead of the HTTP library's content reader, so the server itself now writes their header. The tests must confirm that the answer header is still right: a 200 status, a Date, Connection: close, the row's Content-Type, and no-cache only for non-multipart answers. They must also confirm that a HEAD request gets the header alone and ends. The slow-reader tests need to match the new buffering, so they keep checking that whole, untorn pictures and frames arrive.

Until now the test client always sends a GET over HTTP/1.0 and reads until the close. No test checks the header of a continuous answer. The library used to build that header, so it was trusted. Once the sending thread takes the connection over and writes the header itself, every field becomes this project's responsibility. A HEAD request is a separate path as well: the request now carries a head flag, and the answer must end after the header with no body.

I let StreamClient take the method as an optional last parameter that defaults to "GET". Every existing call keeps working, and a test can send "HEAD" through the same connect-and-send code. The new test runs a small table of cases, GET and HEAD against both "/streamB.mjpg" and "/streamB.jpg?multipart=true". For each case it records the expected Content-Type and whether "Cache-Control: no-cache" should appear. The plain .mjpg answer is expected to say image/jpeg with no-cache. The multipart answer is expected to say multipart/x-mixed-replace with boundary=--multipart_boundary and no no-cache. I check that header line both ways, so a stray no-cache on the multipart answer fails too. SCOPED_TRACE names the failing case, and I add std::strcmp, which needs the cstring header.

For a GET the header alone proves little unless a body follows it. So I wait for the client to attach, push a 3000-byte picture of 0x66, and read until those bytes arrive. For a HEAD I only require that the connection ends within 5000 ms, and that the data ends exactly at the blank line that closes the header. That second check catches a sending thread that writes even a boundary or one frame after a HEAD. The header is cut at the first "\r\n\r\n" and keeps its last CRLF, so a search for "\r\nConnection: close\r\n" still matches when that line comes last. The test ends with wait_attached(0), which proves that every taken connection is handed back and released, HEAD ones included.

The ring-behind test asserts fewer than 100 parts because "the ring holds 16". That bound assumed the library copying from a 16-slot ring. Now a picture queue sits in front of the row's ring, and data handed to the socket with sendfile probably stays in the kernel's buffers. So the number of pictures that still arrive is no longer capped by 16 in a way I can state. What matters is that some pictures are skipped, so fewer than the 400 sent arrive, and that every part is a whole 20000-byte picture of one fill. I relax the bound to 400 and reword the comment to match.

The keyframe test for the shared ring gains an edge case I want written down. The ring is now a mapped memory file, and sendfile sends from its pages. Bytes already queued on the slow client's socket may still refer to pages that the producer later overwrites. The test already compares what arrives frame by frame. Its comment should say that data sent before the ring turned over must arrive as it was sent. Whether the sending thread really guards those pages still needs a look, and this test is what would expose a torn frame.

Besides the tests, the other files remove the shared-feed reader from the library's content reader. They add the take, header, wake and stop entry points for the sending thread. They also count taken answers in the open-answer count, which is what wait_attached probably relies on when it waits for both GET and HEAD clients.